A junctor whose edges on the asking side all lack their far end still offers its own stored suggestions, as though it had no edges at all. It should offer nothing in that case, because it has edges but no neighbours to ask. Separately, node types need a way to report the successor types that all of their suggested predecessors also suggest, and the mirrored predecessor types. Graph walking code also needs to list a node's neighbours along either direction and to tell whether a node counts in the model. Today these live only as private helpers.

At the moment, `direct` inside `suggestions` handles a junctor (`useSuggestionsFromNeigbors`) by collecting `neighbours(node, direction)`. It returns `std::nullopt`, meaning "ask them", only when that list is non-empty. `neighbours` skips edges whose far end is null. So a junctor whose incoming edges all lack a `nodeFrom` ends up with an empty list and drops through to `storedSuggestions`. That is wrong. The junctor is connected, so its own stored set should not apply, and there is no neighbour to ask. The right answer is the empty set.

The condition should depend on whether the node has edges on the asking side, not on whether any of those edges reach a neighbour. For outgoing suggestions that side is `incoming()`; for incoming suggestions it is `outgoing()`. When such edges exist, I assign `asked` and return `nullopt` unconditionally. With nothing queued, the traversal's `running` should stay unset and come out as the empty set. I still need to check that the code after `direct` really turns an unset result into an empty list rather than something else. A junctor with no edges on that side keeps using its stored set, and a node without a type still yields `TypeList{}`. The doc comments on `suggestedOutgoing` and `suggestedIncoming` should say "incoming edges" and "outgoing edges" and mention the empty case.

The neighbour-collecting loops inside `neighbours` are worth making public as `outgoingNodes` and `incomingNodes`, with one entry per edge that has the far end. The traversal code can probably use the same functions. `neighbours` then becomes a one-line choice between them, with the inversion kept: outgoing suggestions come from incoming nodes. In the same way, the lambda in `isModelEdge` holds a per-node test that is useful on its own, so I am extracting it as `isModelNode`. The lambda keeps its rule that a missing end counts, by writing `!end || isModelNode(*end)`.

The `intersect` helper, which narrows an optional running list and keeps the first operand's order, moves out of this file's anonymous namespace into a shared header. That way the node type code can reuse it for `predecessorsPossibleSuccessorsTypes` and `successorsPossiblePredecessorTypes`. Those intersect the suggestions of every suggested neighbour type and fall back to an empty vector when there are none. Sharing one helper stops the two intersections from drifting apart. Both this file and the node type source then include the new header.

Tests should cover a junctor whose incoming edges all have a null source: it must report no suggested successors even though its type stores some. The mirrored case, with outgoing edges and null targets, should report no predecessors. An edgeless junctor must still report its stored set. For the type-level queries: with nothing suggested, both results are empty. With predecessors B and C, where B suggests X and Y and C suggests X, the result is the types both suggest, so Y drops out. The same holds mirrored on the successor side.